The ComfyUI simulator's video clips are always small, because encoding a large clip is slow. That means benchmarks can't exercise big video downloads. I want a simulator option, videoMinBytes, that makes each served clip at least a given size, up to 1 GiB. The file must still be the same playable clip, with the same frames, so players and readers treat it as before.

Today a ClipSpec covers size, length, rate, faststart and codec, and writeClip encodes exactly those. The only way to get a bigger file is more or larger frames, and that costs encode time. Instead I can append a top-level MP4 "free" box after the pictures. Players skip it, so the clip decodes the same. The trailer has to be written, and the AVIO handle closed, before I append to the file. The box size goes in a 32-bit big-endian header, so capping the padding at 1 GiB keeps it in range, and writeClip rejects anything larger with invalid_argument. Any padding needs at least the 8-byte header.

The new field has to be part of ClipSpec's operator<, or the clip cache would hand back an unpadded clip for a padded spec. Padded clips can be large, so the cache in clipBytes also needs a byte budget besides its count of 8. It should always keep the newest clip, though. The options parser, the JSON dump, the doc comment and makeOutput all need the option. A test should check that a padded clip is at least the asked size and still reads as 120 frames.